The clipboard monitor window's drawing and scrolling behaviour has no test coverage. Nothing checks that a bitmap is drawn from the top-left corner with the erase colour around it, that Page Right over a wide bitmap moves by one less than the visible width, that dragging the vertical thumb puts the chosen text line at the top of the window, or that emptying the clipboard clears the window and resets both scroll bars. I want these behaviours pinned down by tests so that later rendering or scroll-bar changes cannot quietly break what users see.

The existing Monitor fixture can create a window from an options string, pump messages, read the title and inspect app_ fields such as line_height and clipboard_empty. Nothing yet checks what actually reaches the screen or what the scroll bars hold. I want three tests that check painted pixels and scroll-bar state directly instead of trusting internal fields, because what the user sees depends on the paint code and the scroll-bar code agreeing.

I need three small helpers. bar_of reads a bar's full SCROLLINFO with SIF_ALL. painted forces a synchronous redraw with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, then scans a client rectangle with GetPixel for one colour. set_client_size works out the frame and caption overhead from GetWindowRect and GetClientRect so the client area comes out exact. Without an exact size the page values would depend on the system theme. Comparing against exact colours depends on the window using known colours, and the tests assume blue for erase and yellow for text. I should check that those match what the options and defaults give before I rely on them.

The bitmap test covers two cases. A 4x3 red DIB is smaller than the 400x300 area, so the title should start with "Bitmap: 4x3 (400x", the pixel at 0,0 should be red, the strip just right of the bitmap should be erase blue with no red, and both bar positions should be 0. Then a 1000-wide DIB should give a horizontal nMax of 1000 and an nPage of 400. SB_PAGERIGHT should move nPos to 399, which is one less than the page, so one column stays visible across the jump. After the page, red should still be at the left edge, because the bitmap is drawn from the scroll offset. The rows below the 3-pixel-high bitmap must show no red, which catches a stretched or vertically misplaced blit.

For the thumb test I write 100 lines where only line 80 holds text. I size the client to 20 line heights, which should give a vertical page of 21. I need to verify that value against how the page is computed: the comment I intend to write says that page size lets the bar reach 80. I assert it up front, because if it drifts the thumb position test means nothing. Before scrolling, the first line must hold no yellow. After WM_VSCROLL with SB_THUMBPOSITION at 80, nPos should be 80 and the title should start with "min: 0, max: 101, pos: 80, page: ". The first line should then be yellow and the second line not. That proves the position carried in the message is the one drawn, not a stale or off-by-one value.

The empty-clipboard test fills 100 lines of text, confirms yellow is painted and that clipboard_empty is false, then empties the clipboard. After that no yellow may remain, clipboard_empty must be true, and both bars must read nMax 0, nPage 0 and nPos 0. Otherwise a leftover range would leave a dead scroll bar on an empty window.

If any of these fail against the current paint or scroll handling, the monitor code itself needs fixing. That is likely in the page-step size, how thumb positions are applied, or how the bars are reset on an empty clipboard. I still need to check those handlers. The tests use test::set_clipboard_data, test::make_dib and test::empty_clipboard, so I should confirm those helpers exist with these signatures or add them. I will put the new tests in their own namespace block after the existing one.